Two start-up and minimise problems need fixing in the main window. On desktops other than X11 the saved size is restored inside a frame that is not known yet, so the window can come back larger at every start. The size correction also depends on a later move or resize event, so it may never run, or run late. With "minimise to tray" enabled, minimising does not reliably leave the window hidden in the tray. The saved size should be kept on every desktop, and minimising to the tray should stick.

Right now MoveToSavedPlace resizes to the saved outer size minus the frame. It only remembers that outer size in pendingOuterSize_ when the frame is empty and the platform is "xcb". Every other platform whose frame arrives late keeps the wrong size, and the window can grow by the frame each start. So I want the size remembered whenever the frame is empty, whatever the platform. Form_ResizeState then redoes the resize once frameGeometry and size differ. The fallback for desktops that never draw a frame currently sits in Form_ResizeState. It starts a new two-second timer on every event seen while the frame is empty, and it starts none at all if no such event comes. Starting that single timer in MoveToSavedPlace, right when the size is recorded, gives one clear deadline. After it, a late frame no longer makes the window jump.

The first place can reach the window before its frame does, and Resize or Move may not follow. So event() should also run Form_ResizeState on Show, giving the pending correction a chance when the window first appears. With Show now reaching Form_ResizeState, the isMinimized and isVisible checks stand before frameGeometry is read.

For minimise to tray, ToTray is called inside the WindowStateChange handling. Hiding there is undone by the showing that goes with minimising. I queue ToTray with Qt::QueuedConnection so it runs after the state change finishes, and I check isMinimized again, since the user may have restored the window in between.

A start-up test should cover resuming into the tray, with and without a tray host, and check visibility and the InTray setting.